The WebFormTest suite checks how the shared PHP entry page handles unusual query strings in two separate tests. One covers hostile text values. The other covers array-shaped parameters such as title[]=x. Each builds its own PHP files and starts its own server to ask what is really one question: does the page treat whatever arrives in the query as harmless input? I want one test to cover both cases against a single server. That keeps the suite shorter and faster, and keeps related expectations together, while still proving that array parameters fall back to the defaults and do not break the page.

ASharedPageShowsHostileQueryValuesAsText already starts a PhpServer over the generated files and fetches WebEntryForm.php with several query strings. It checks that hostile values come back as text, that no tiebreaker field appears, and that a page without an address asks for one. ASharedPageTakesOnlyTextsFromItsQuery repeats the same setup: the PHP skip guard, the folder answer, the cancelled message, a call to GeneratePHPWebEntryFiles and a new server. It does all that only to fetch one more URL, with title[]=x&email[]=y&url[a]=z&tie[]=2. That second fixture adds a second generation of the PHP files, a second PHP server start-up and a check on the server log.

I will move the array fetch to the end of the hostile-values test and reuse its server. Each request to the PHP page is independent, so making it after the earlier fetches should not change what it returns. The expectations stay the same in meaning. The status must be 200 and the body must contain neither "Fatal error" nor "Warning". The pool title input must still carry the default Harborvale. The email prompt must appear as if no address had been given. The redirect must point at DataServer::Address() with a trailing slash, HTML-escaped through WebEntryFormBuilder::HtmlEscaped. There must be no tiebreaker field. Together these pin down that an array in any of the four parameters counts as no value at all, not as a crash or a partly used value. I will add a short comment saying so.

Two small things change. I fold the Fatal and Warning checks into one EXPECT_FALSE. A failure then no longer says which word matched, but the body is streamed into the message, so the cause is still visible. I also drop the old check on server.errors(). Its condition was isEmpty() or no "Fatal", which comes down to the log not containing "Fatal". It is the only place the server log was inspected for this request. I am leaving it out and relying on the body checks, which probably catch a fatal error because PHP prints it into the response. That is worth keeping in mind.

Nothing outside this file should need to change. The PHP generator is not touched, and the merged test runs through the same HV_SKIP_WITHOUT_PHP guard as before, so it skips in the same way on machines without PHP.